When a user selects a character in the text box and corrects its reading, the correction is saved to the pronunciation list and takes effect at once. But "at once" is only checked at the level of the romanised reading string; nothing shows that the voice actually says the word differently. A user who fixes 曾 to ZĒNG expects the very next time 曾经 is spoken, by the speaker already running, to sound different. That is the point of the feature, so the test should prove it.

Today the test `ACorrectedReadingIsKeptInTheListAndTakenAtOnce` saves the correction through the dialog. It checks that pronunciations.txt holds "曾\tZĒNG\n" and that `tts::MandarinReading("曾先生")` starts with "zeng1 ". That only shows the reading function sees the new entry. It says nothing about the speaker attached to the live speech object, which may hold its own state from before the correction. If that state is never refreshed, the user hears the old ceng2 until a restart.

I want the check to go through the audio path. Before touching the selection, I take the speaker via `Speech().SpeakerOf(SpeechObject())` and render 曾经 as plain text to before.wav. After the correction I render the same words to after.wav, read both with `test::ReadWav`, and require both to be valid and their samples to differ. Comparing rendered samples is cruder than checking phonemes, but it is what the user notices, and a change from ceng2 to zeng1 has to alter the waveform. I also tighten the reading check to the exact string "zeng1 jing1" for 曾经, so both the text and the audio concern the same word. 曾经 is a good pick because the default reading of 曾 in it is ceng2.

Rendering before the correction matters. It warms up whatever the speaker caches, so a stale cache would make the two files identical and fail the test. If the speaker does not yet pick up the new list without being rebuilt, its code will need a change too, probably to reload or invalidate its lexicon when the list is saved. That still needs a look. The test file needs the header `tts/speaker.h`.